The noise estimate overstates noise on clean signals. It uses the M2/M4 moments of the envelope, and a clean signal dips in envelope where its phase jumps, which reads as noise. That makes clean input look noisy. The estimate should stay near the true, low value for such signals.

Today the estimator splits power into signal and noise from the second and fourth moments of |z|, with S = sqrt(2 M2^2 − M4) and N = M2 − S. It accumulates m2_ and m4_ over a stretch of count_ samples, then takes the median of the recent_ stretch results so that clicks and fades pass quickly. A clean signal whose phase jumps shows brief envelope dips at those jumps. The dips raise M4 relative to M2^2, so S shrinks and N grows, even though nothing there is noise. The moments cannot tell rare deep dips from a spread of noise across all samples.

I plan to keep the magnitudes of the current stretch in a vector alongside the moments. At the end of the stretch I compute a second estimate from the median spread of the envelope. A median ignores a few dips. When that estimate reads far cleaner than the moment estimate, I use it. Otherwise the moment estimate stands, so truly noisy input is unchanged. Replacing the moments outright would weaken the estimator on real noise, which is why I keep both.

The vector must be cleared at each stretch boundary, and memory should be reserved once for the stretch length. The header needs <vector>. I also need to define "far cleaner" as a clear threshold.

Tests should cover three cases. A clean signal with periodic phase jumps should read near-zero noise. Gaussian noise at known SNR should read as before. A signal whose dips are frequent rather than brief should not be misread as clean.